The drive facts interface reports yes/no answers, such as removable, writable and medium present, as 32-bit integers that mean 1 or 0. Every implementation and caller has to convert to and from bool by hand. The 64 KiB buffer size used only to open a drive for listing is also defined twice, once in the listing code and once in the CLI. Some names and comments still talk about "letters" when the code deals with mount points. The aim is to clean this up so the types say what they mean and the value lives in one place.

Right now `I_DriveFacts` declares `deviceRemovable`, `mediaPresent` and `mediaWritable` as returning `uint32_t`. Implementers write `? 1 : 0`, and `listed()` writes `!= 0` to fill the bool fields of `ListedDrive`. I'll switch those three to return `bool`. Then `listed()` can assign them directly. The stored-record class keeps its integer fields in `info_` and compares them with `!= 0` itself. Every override has to follow the new type: the Linux drive, the wrapping `LimitedDevice`, and the test fakes (sparse, counterfeit, simulated). Otherwise they won't compile. `deviceBusType` and the size getters really are numbers, so they stay as they are. I also drop or reword the "1 when…" comments, because they no longer describe anything.

Separately, `kListBuffer = 65536` appears both here and in the CLI's `runInfo`. I'll take both out and use one shared `kListingBufferBytes`, so the listing path and `info` open drives with the same size. The comments that say "letters" become "mount points". In the CLI, the `letters` prefix variable becomes `mountLine`, and the Linux drive's `lettersText` buffer becomes `mountPoints`. A test should check that `listDrives` still reports removable and writable correctly for a simulated drive with each flag set and cleared.